The io_uring HTTP session can only run against the real kernel ring it gets from the loop. Tests therefore cannot drive it with scripted completions, such as a receive of a given size or a send that completes partially. They also cannot check how much buffer memory a connection holds on its own, which matters for the memory budget. I want the session's ring to be replaceable by a scripted one in tests, with no behaviour change in the service. I also want a way to ask a connection how much memory its buffers take, whether used or not.

Today UringSession takes the socket, the router, the memory budget and the EventLoop, and it keeps a Ring& member. Since it does not take the ring as a parameter, the constructor probably gets that reference from the loop. Everything the session does with the ring goes through that concrete type: it obtains submissions for itself and an operation, tags operations, interprets a receive's result and flags, recycles provided buffers, and uses the buffer group. Because the type is fixed, a test needs a real io_uring and cannot decide when completions arrive or what they carry.

I could put a virtual interface over Ring. That would add indirect calls on the hot path and change Ring itself. Instead I make the session a template over its ring type, BasicUringSession<RingType>, and pass the ring into the constructor explicitly. The class comment will list what the ring has to offer: Submission(owner, operation) and Submission() returning an io_uring_sqe*, Tag(owner, operation), Received(result, flags), Recycle(flags), and kBufferGroup. A scripted ring then only has to match that shape. The service keeps its name through an alias, UringSession = BasicUringSession<Ring>. An extern template declaration keeps the definitions in the source file, so callers don't have to instantiate the template themselves, and that file will need the matching explicit instantiation. The self-references, enable_shared_from_this, in_flight_ and the ReadBudget friend and member, all switch to the templated type.

The server's Serve now has to pass the ring itself, as *loop.UringRing(). That pointer is probably non-null whenever transport_ is kUring, but I still need to confirm it. Inside the template body, calls to shared_from_this need this-> or a qualified name because the base class is dependent, and the source file needs a careful review for that. I am also adding OwnedCapacity(), which reports the memory of the buffers the connection holds of its own, used or not. It lets tests compare a connection's memory against the budget.

Tests using a scripted ring should check several things: a partial send resumes at sent_; closing waits until operations_ drops to zero; OwnedCapacity grows when a large request arrives; and the shared pointer in in_flight_ keeps the session alive until the last completion and releases it afterwards.